Drop-down combos in the main window, such as the write-speed list, cut their selected text off mid-word when it doesn't fit. Users lose the end of entries like "48X (8,467 KB/s)" and have no way to read them. Those combos should shorten the text with an ellipsis, show the full text on hover, and open a list wide enough for every entry.

TDropDownCombo derives directly from QComboBox and only adds the OnDropDown hook before showPopup. The other source file already has an eliding combo, TElidedCombo, inside an anonymous namespace. It paints the label elided to the edit field and widens the popup view whenever rows are inserted or the model resets. Because it is file-local, the header's TDropDownCombo can't build on it. So I'm moving the declaration into the header, defining the constructor and paintEvent out of line, and basing TDropDownCombo on it. showPopup will then call TElidedCombo::showPopup. That keeps OnDropDown running first, and the popup still gets the widened view.

The comment promises a tooltip with the whole text, but the current paintEvent never sets one. In paintEvent I'll set the tooltip to the current text when the shown text differs from it, and skip the call if the tooltip already matches, so a repaint doesn't keep resetting it. The layout test should put a long speed entry in cmbSpeed, select it, and check that the window still lays out.